The equipment export writes its own column list and fills each cell by position. Its headers don't match the other tables. Its "File" column holds the group name ("Reloading equipment") rather than the data file, so nobody can tell which file a row came from. It says "Page" where the other tables say "Record". A short or truncated equipment file also goes unremarked.

I want the equipment CSV to use the same column scheme as the other tables: "Kind", then the actual file name, then "Record". The rest of the columns stay as they are. Rows should still come only from slots that hold something, and a truncated file should be reported.

Right now `export_equipment` sizes a `Row` from `equipment_columns()` and writes each cell by index. It copies every page's bytes into an `EquipmentPage`. Index 0 gets `f.kind`, index 1 the page number, index 2 the slot label. `set_optional_text` fills 3 to 6 from the slot's optional fields, and index 7 gets the cost. A row is dropped only when all four texts are empty and the cost is `Money{}`. The header list and the cell indices are two separate hand-kept lists that have to agree. That is why "File" ends up meaning the group and the file's name never appears. The header code is moving to take a span of column descriptions per table, and `export_firearms` and `export_range_notes` are moving to the same shared filling. Equipment is the last one still positional.

My plan is to describe the equipment row by taking `export_columns::kEquipment` and building a `RowSource` for each slot: group, file name, record number, the raw bytes, and a pointer to the `ItemSlot`. `fill_row` then fills every cell. Doing this removes the private `EquipmentPage` copy and `set_optional_text`. I could just fix the header strings and add a file-name cell at a new index. That would keep the two lists in step by hand, though, and leave equipment unlike the firearm and range-notes exporters that share the same fill step.

The shared filler has to look up a slot's make, model, serial number, caliber and cost. So `ItemSlot` and `EquipmentFile` have to move out of this file's anonymous namespace, probably into a header. `equipment_files()` also has to become reachable from outside. I'll keep its table the same: the five reloading items, four die sets and five accessories, each paired with its `equipment_field` specs. I'll rename the local label arrays (`kReloadingItems`, `kDieSetItems`, `kOtherItems`) to match the "Item" column. The column table and the value kinds it uses (`kItemMake` through `kItemCaliber`, `kItemCost`) live in the columns header, which still needs a look to confirm the ordering I rely on.

The emptiness test can't use fixed indices any more. Instead I'll walk the columns. A nonzero amount in the `kItemCost` column counts as content. Non-empty text in a column whose value lies between `kItemMake` and `kItemCaliber` also counts. That range check assumes those four enum values are contiguous, so the enum needs to keep them together. The rule itself stays the same: any text or any cost makes an item. A described item with a zero cost (the Lyman tumbler) is still written. The Kind, File, Record and Item columns must not count, or every unused slot would turn into a row. Range notes get the same column-driven check on `kNote` and `kNoteDate`.

Before iterating, I'll call `tell_cut_short` with the displayed file name and the word "page". That way a truncated file is reported the way the other tables report theirs. Pages still run from 1 to `equipment_page_count(*file)`. A missing file is still skipped.

The end-to-end test should pin down the new equipment header: Kind, File, Record, Item, Make, Model or description, Serial number, Caliber, Cost. It should check that each row carries its real file name (RELOAD.ACC, DIESET.ACC, OTHER.ACC) next to the group. It should also check that the text-only tumbler row is still present and that untouched slots produce nothing. The firearm test changes alongside, gaining its own File column and an ISO date column from the shared columns.